Starting the game in a terminal it cannot drive goes badly today. If TERM is unset, names a type missing from the terminfo database, or describes a terminal that cannot move the cursor (such as "dumb"), the full-screen mode still tries to start. The result is an abrupt exit or garbled output instead of a clear explanation. The pre-flight check should catch these cases and say plainly which one applies, so the full-screen game never starts on such a terminal.

Right now canRunFullScreen only looks at things like the locale's UTF-8 support before saying yes, and runFullScreen then calls initscr. With ncurses, initscr does not hand back a failure for a bad terminal. It prints its own message and exits the process, so the `== nullptr` test after it is effectively dead, and the caller never gets a chance to fall back. I'll add the terminal test to canRunFullScreen. It reads TERM with std::getenv and calls setupterm with an error out-parameter, so ncurses reports the failure instead of printing. It then asks tigetstr for "cup". tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so both mean "cannot place the cursor". Afterwards I free the probe with del_curterm(cur_term). Each case gets its own `why` text: TERM unset or empty, type unknown, or no cursor addressing. term.h has to be included last because it defines capability names as macros that would clash with other headers.

In runFullScreen I'll switch from initscr to newterm(nullptr, stdout, stdin) followed by set_term. That way a failure really returns null and gives status 1 instead of killing the process. I'll also pair it with delscreen after endwin. Tests should cover TERM unset, TERM empty, a made-up TERM, and TERM=dumb, each refusing with the matching message, plus a normal xterm-like TERM still being accepted.